The comments about the part tasks mix numbering schemes. The Field enum says "part 1 … 6", while pointsField and partChange say "part 0 … 5", and all of them take a 0-based index. Readers can't tell which convention applies. The comments should describe the parts without contradicting the 0-based index.

Right now the enum comments for Points1 and Value1 speak of "part 1 … 6". The comment above pointsField and the one on partChange say "part 0 … 5". Both functions take an int part, and pointsField adds it to Points1, so the index is 0-based. The 1-based wording in the enum describes the same six fields, so someone reading the two together could think the numbering shifts. The tests' comments also say "parts 1 and 2" and "part 3", which invites off-by-one reading.

I'd rather not settle on one numbering in prose. Instead I'll call them "the six part tasks" or "each part task" and state "(0-based)" where a function takes an index. The Edit widget list stays as it is, and so do Field and the functions; this is comments only. The test comments should match, saying "the first two part tasks" and "the empty third". No behaviour changes, so no test needs adjusting, though the existing tests should still build and pass.